Three kxtool commands that draw pictures without a window (spectrum with --png, render and basemap) each repeat the same setup. Each one starts Qt so that text can be drawn, and falls back to the offscreen platform when there is no display. Spectrum and render also carry identical copies of the --size WxH parser. The copies can drift apart, and a fix made in one does not reach the others. I want one shared way to start headless Qt and one shared size parser, so that all three commands behave the same and keep the same error messages.

Today each command builds its own QGuiApplication. Before that, it sets QT_QPA_PLATFORM to "offscreen" when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. It also keeps static argc/argv with the name "kxtool" so the application's arguments outlive the call. Render and basemap hold the application as a stack local. Spectrum creates it only when --png is given and holds it in a unique_ptr alongside a QtTextRenderer. Spectrum and render also each define a ParseSize that splits on 'x' or 'X' and accepts 16 to 16384 for both sides. On failure it logs "--size needs WxH, each from 16 to 16384, not ..." and returns false. The code is the same in both, word for word.

I'll move the Qt startup into a cli/HeadlessGui header that returns a std::unique_ptr<QGuiApplication>. A unique_ptr fits spectrum, which already stores one and creates it conditionally, and render and basemap can just hold the result for the run. Returning the object rather than constructing it inside each caller keeps the static argc/argv and the environment check in one place. The size parser becomes ParseImageSize, probably in the same header or in Options. It needs the exact bounds and message it has now, so the user-visible behaviour of --size doesn't change. Each command drops its QGuiApplication include and includes the new header instead. That header must still make QGuiApplication a complete type for the unique_ptr.

The returned application must live until drawing is done. In render and basemap it is a local declared before the section loads and the render, so it outlives them. In spectrum, the text renderer is created after the app and both live across the PNG write. I need to check that local destruction order still destroys the renderer before the app, as it does now, and that the cstdlib includes are still needed for other uses. The offscreen choice must still respect a user-set QT_QPA_PLATFORM. The new code should keep setenv with overwrite only inside that all-unset branch.

Tests should cover the size parser: "800x600" and "800X600" are accepted, the edges 16 and 16384 pass, while 15, 16385, a missing separator and non-numeric parts fail. The log message should match the current text. A smoke run of each PNG command with no DISPLAY set should still produce an image.